The floor-case benchmark for opening data files parses numbers with its own inline loop over std::from_chars. The actual loading code probably uses a different path, so the benchmark may not measure what users really pay. The benchmark should time the same bare-number scan that real file loading uses.

BM_OpenDataFloor reads the file's bytes and walks them with std::from_chars. On a successful parse it adds the value to sum, bumps count and jumps to result.ptr. On any failure it advances one byte, which skips separators. The benchmark then checks count against 3 * Lines and skips with an error on a mismatch. This private copy of the scanning logic can drift from the loader's own scanning, and then the "floor" figure stops being a real lower bound.

I plan to move the loop into a shared helper in barenumbers.h. It takes the start and end pointers and the sum by reference, and it returns the count. The benchmark then calls that helper, and <charconv> is no longer needed here. The loader should probably switch to the same helper, which still needs checking. The helper must keep the same semantics: skip one byte after a failed parse, and count only successful parses. A test should give it mixed separators, a trailing number with no newline, and an empty range. It should check both the count and the sum.